When the caret sits in a plain table nested inside a table field, SetTableBorder with no table given changes the border of the nested plain table. The user means the field around the caret. The border toggle should act on that enclosing field and fall back to the innermost table only when no field surrounds the caret.

Today SetTableBorder with a null table takes textCursor().currentTable(). If that is null, it takes the table from document().itemAtPosition for the active part. currentTable() gives the innermost table, so a caret in a plain table nested inside a field cell picks the plain table. The field the user treats as the unit stays untouched. I want the resolution to ask QelActiveField() first and fall back to currentTable() only when it returns null, then to the itemAtPosition lookup as now. Detecting nesting by hand in SetTableBorder would duplicate what QelActiveField already probably knows about fields. The header comment needs rewording to match.

For the test, I insert a 1x1 plain table into the field's first cell and put the caret in it. SetTableBorder(nullptr, false, false) should return true, set the field's borderWidth to 0 and leave the plain table at 1. I also check that SetAllTableBorder still reaches the nested table at every depth, clearing both its border and cell border.